The sound queue and the MP3 player class it drives still use cryptic, inherited names: a player type called TcmxMP3, a member cmxmp3_, handlers like cmxmp3_OnPlayComplete, a mode enum TMPMode, and accessors such as getState, SetMPVolume and getLengthInSeconds. They don't follow the project's naming style and say little about what the code does, which makes the queue harder to read and maintain. The player and its uses in the queue, its tests and the device wrappers should carry clear, consistent names, with behaviour left exactly as it is.

Today SoundQueue owns a std::unique_ptr<TcmxMP3> named cmxmp3_. StartSoundFile first releases any current player, then builds a new one from the path and backend. It wires the completion and failure callbacks to cmxmp3_OnPlayComplete and cmxmp3_OnPlayFailed, calls Play, and then sets the volume with SetMPVolume. It returns false and reports the error if anything throws. IsSoundPlaying asks getState for a TMPMode and treats mpPlaying or mpSeeking as playing. ReleaseSoundPlayer moves the pointer out before calling Stop, so the member is already null while Stop runs. The only real problem is readability: these names are opaque and inconsistent with the rest of the code, like ReportError and PlayNextQueuedSound.

I'm doing a pure rename and nothing else. The type becomes Mp3Player, the member player_ and the public accessor player(). The handlers become OnPlayerComplete and OnPlayerFailed, the enum becomes PlayerMode, and the methods become State, SetVolume and Volume. The tag and length readers lose their get prefix, and getGenreNdx becomes GenreIndex. getFileName returns the name without folder or extension, so BaseName fits it better, and getFilePath becomes FolderPath. A renaming alias or wrapper would be the other option, but it would leave two vocabularies in place. The enum values keep their mp prefix for now to keep the change contained.

Any order, check, try/catch boundary or comment that changes would be a bug, so I keep them all as they are. That includes the move-before-Stop in ReleaseSoundPlayer and setting the volume after Play. Every other user has to follow: the queue header, the player implementation, the device interface and the test wrapper that overrides Mode, and the GStreamer tests. Anything else that calls cmxmp3() still needs a search. The existing tests pin the behaviour down under the new names: one completion at end of play, none after Stop, pause and resume timing, and the tag and length values. If they compile and pass unchanged apart from names, the rename is sound.